The encoded-file exactness test works out for itself, inline, which FFmpeg picture each muxed frame should show by time. Other tests will need the same mapping. It should live once as a shared test helper so every test reads FFmpeg's timing the same way.

Right now expectEncodedFileExact calls ffmpegPictures with a keep function that rejects every picture, just to collect the times. A picture with a negative time is treated as one frame after the picture before it. Then for each chunk index n the test picks the last picture whose time is at most n past the first picture's time. That logic belongs next to ffmpegPictures in the test support code. Copying it into other tests would let the rules drift, for example how untimed pictures are handled. So I'm declaring ffmpegPicturesByTime(path, frames) in the header next to ffmpegPictures and documenting its rule there.

The helper returns an empty vector when FFmpeg yields no picture. That replaces the ASSERT_FALSE on times inside the test. Otherwise the result has exactly `frames` entries. The test should then assert that the size equals chunks before it calls expectFFmpegsFramesInEveryOrder. That way an empty result fails clearly, and an uneven one can't slip through.